The two Outlook dialogs in Factory, the first-run dialog and the acceptance dialog, each carry their own copy of the same loop. The loop hands the dialog's answer to the session's contacts and calendar Outlook integrations. Only the signal and the slot differ between the copies. This duplication makes it easy to fix or extend one dialog and forget the other. I want one shared piece of code that passes the answer to both integrations. Neither dialog's wiring should change.

Today showOutlookFirstRunDialog and showOutlookAcceptanceDialog each end the same way. Each fetches session(), returns early if there is none, and then loops over outlookContactsIntegration() and outlookCalendarIntegration(). For each integration that is non-null, each calls CHECKED_CONNECT. The first-run dialog connects accepted(bool, bool) to outlookQueryResponse(bool). The acceptance dialog connects messageAccepted(bool) to outlookCalendarChecked(bool). The null session check, the null integration check and the list of integrations are all repeated. I'll move them into a private const helper, connectOutlookIntegrations(QObject* window, const char* signal, const char* slot). Callers pass the strings built by the SIGNAL and SLOT macros, which CHECKED_CONNECT accepts as plain const char*. Inside, I keep the session pointer as const SessionManagerBase*. Whether the two integration getters can be called through a const pointer still needs a check.

The order of work in the first-run dialog stays the same. Its messageAccepted-to-outlookFirstRunQueryAccepted connection runs before the integration wiring, so it still happens even when there is no session. I considered a template or a functor-based connect. It would not fit, because the slots differ in name and the existing code relies on string-based connects. I also need to declare the helper in the header, next to the other private helpers. A test should check three things: each dialog still connects to both integrations with its own signal and slot, a null integration is skipped, and a missing session makes no connection to either integration.